While the mouse drags a managed item, the rotator turns it freely with the mouse and puts it on a whole step only when the button is let go. A dragged disk can therefore sit at odd in-between angles, and only snap on release. Instead, it should stand on the nearest whole step in every frame of the drag, moving one step at a time as the drag covers them, and stay where it stands on release. The drag's own exact angle should still be kept.

At present the rotator sets the item's rotation straight from the mouse's angle about the item's centre. The test expects 92.08 degrees mid-drag for a move to atan2(55, -2), and 92 only after the release. So the snapping happens only at release. With a step grid of one degree in this test, and ten degrees for the box disks elsewhere, a player sees the piece drift between steps and then jump. The box also checks angles when a disk is let go, so it needs the piece on a real step where the release leaves it.

I want to keep two values apart. The first is the accumulated drag angle, which the rotator exposes through GetAngle and which keeps its fraction, here 92.08. The second is the item's rotation, which is that angle rounded to the nearest step. If I store only the rounded value, the drag loses its fraction every frame, and slow hand drags of about a degree a frame would stall. The rotation is always derived from the full angle and never fed back into it. So the release leaves the item on the step it already stands on, with no extra jump. An exact quarter turn stays at pi/2, and the turning sound still plays and stops as before.

The test should pin several things. Mid-drag, GetRotate is on 92 within 1e-3, while GetAngle stays at 92.08 within 0.01. The release keeps 92. A release outside the item still lets it go. The rename of the test reflects stepping during the drag rather than snapping on release. The box test for a slow rim drag covers the same behaviour from the puzzle's side.